The update check has the product's name and the maker's version service hard-coded. The name sent as the query is fixed, and so is the fallback service used when the product file holds no usable web address. Because of this the same editor code cannot serve another product, and tests cannot use neutral test values. The check should take the product's display name and its default service from the product itself, the way the other web links and support mail already are meant to. It should keep rejecting stored addresses that are not http or https.

Today UpdateCheck carries two inline constants: productDisplayName, which is sent percent-encoded as the "p" query, and defaultServiceUrl. readServiceUrl falls back to defaultServiceUrl whenever the trimmed "update_service"/"url" value does not start with http:// or https://. requestUrl always appends the fixed name. The editor is to receive a ProductLinks value in its constructor and store it in links. The processor reports its own name through getName(). So the constants duplicate information that the product already supplies.

I prefer to pass both values in as parameters rather than have UpdateCheck reach into ProductLinks itself. That keeps the namespace a set of plain functions that tests can call directly. readServiceUrl gets a defaultServiceUrl argument and returns it unchanged in the non-web case. requestUrl gets the display name to encode. In startUpdateCheck the editor passes links.versionService and orvaneProcessor.getName(). The old getProductPageUrl and its WebLinks include go away, because the product page also comes from links. Probably the write-back of the default when nothing is stored should now write the passed-in value, so that part of readServiceUrl needs a look.

The edge cases stay the same as today. An http URL with a trailing slash is kept with the slash trimmed. An https URL passes through as is. A file URL, an empty string and an option-like string such as "-o /tmp/x" all fall back to the product's default. The tests should pin exactly these five cases against a caller-supplied default, rather than a constant. They should check that requestUrl encodes "Test Strip" as Test%20Strip. The fake-server test's expected request line should change to the test product's name as well, so nothing depends on the real product.